When the watched synchronization input is moved to the first slot, the window's channel boxes do not reliably follow. The graph only announces the swap through an optional hook that may never be connected. The boxes for slots 6 and 7 should show their swapped titles, with the graph's own state as the only thing to trust.

Today `VerifSynchro` returns early unless `FvoieSynchro` is between 7 and `derniereEntree`. Otherwise it swaps `voieBrixo[ancienne]` with `voieBrixo[6]`, calls `voiesEchangees(ancienne, 6)` only if something set it, moves `FvoieSynchro` to 6 and marks slot 6 active. The window depends on that optional callback to learn about the swap, so if nobody wires it, the group box titles go stale. I would rather drop the hook and have the window rebuild its boxes from what the graph reports, probably after the synchronization dialog's settings are applied. That keeps the graph the single source of truth instead of repeating its state through notifications. The early-return cases, where the input is already in the first slot or out of range, need no special handling because nothing moves.

The graph test then asserts on state instead of recorded calls. Slot 6 holds the former input-11 channel, slot 7 holds what slot 6 had, and `NumBrixo` reads 11. The window test records `GBvoie[6]` and `GBvoie[7]` titles beforehand, requires them to differ, and after "WAPREAC 25 128 M" expects them swapped with `voieSynchro()` at 6. The `arreteCalculSortie` and `arreteCardiaque` hooks are losing their test use as well. I still need to check what calls them.